The office report writer always starts the installed office program, so tests cannot watch or control office starts. Tests need to be able to supply another office program, such as a wrapper that records each start. That way they can check that a kept office which has died or hung is replaced.

Today the report writer's constructor only calls SetKeepOffice(true) on its TXlsReport, and the factory takes no arguments. Whatever office program TXlsReport starts by default is therefore the only one the writer can use. I want the factory to accept an optional office program path and hand it to the writer's constructor. The constructor calls SetOfficeProgram only when the string is non-empty, so an empty path keeps the default. In the header the parameter defaults to an empty string, which means existing callers compile and behave unchanged. I make the constructor explicit because it now takes a single string.

This ties in with the recovery paths. OpenTemplate retries once when OfficeLost() reports that the kept office is gone, and CloseWorkbook now releases references into a dead office without throwing. A test should use a wrapper program that counts starts and pin down two things: a healthy kept office is started once and reused across reports, and killing or hanging it causes exactly one fresh start on the next OpenTemplate.